Settings are read and written by bare key strings through type-specific calls such as stringForKey, integerForKey, setString and setBool. Nothing stops a caller from misspelling a key or reading it with the wrong type. The derived keys, such as installed books, per-book sync keys and preference pane frames, are built by helper functions that sit apart from the rest. The wanted outcome is that each setting is named once with its type, that reads and writes go through that typed name, and that what lands in the stored settings file stays exactly the same. Existing users' preferences must carry over untouched.

Today the settings registry test drives UserDefaults with raw strings. It calls setString("#123456", "linkColor"), reads stringForKey("strongsColor"), integerForKey("autoSyncFreq"), doubleForKey("lineHeight") and boolForKey("wocInRed"). Derived names come from SettingsRegistry::installedBookKey, syncBibleKey and syncWordSyncKey. The registry table repeats each key name as a literal next to a SettingType and a default. The same spelling therefore lives in the table, in every caller and in every test, and the type a caller uses is only a convention. A typo yields a key that is silently empty. A wrong-typed read quietly converts.

I want one header, SettingsKeys, that declares each setting as a typed Setting<T> carrying its name and factory default. UserDefaults gets a templated value(key) and set(key, v), so the type comes from the key itself. The registry table can then be built from those same objects through a small row() helper that maps bool, qint64 and double to the matching SettingType and everything else to String. That keeps the name and the default in one place. An enum of keys or a map of names would still leave the type loose, and the call sites already show that typed overloads read naturally, e.g. d.set(SettingsKeys::StrongsColor, "#abcdef").

The derived keys become functions in SettingsKeys that return a key with a name field: InstalledBook("KJV.tvk"), SyncBibleKey("ABC"), SyncWordSync("ABC"), and a new PreferencesPaneFrame("General") for the pane geometry entries. The registry test's DerivedKeyNames case should pin the exact strings: "installed.KJV.tvk", "syncBibleKey:ABC", "syncWordSync:ABC" and "MASPreferences General Frame". If any of these drifts, an existing user's stored entry is orphaned.

The main risk is on-disk compatibility. The typed calls must write byte-for-byte what the old untyped calls wrote: bools, integers, reals, strings, a QVariantMap offers dictionary, a QByteArray window frame with embedded NUL bytes, and derived keys. The UserDefaults test should write the same values through both paths into two files and compare them. Edge cases worth covering are the binary frame and nested variant lists, since a Setting<QByteArray> or map type could serialise differently if value() or set() converts through a string.

In the registry tests I convert every read and write to the typed form but keep each assertion's expected value. The strongs colour still follows the stored link colour until it is set itself. After removePersistentDomain the defaults come back as "#0000CC", 3600000, 1.2 and true. For the speech voice tests, hasStoredValue needs an overload taking a key, because "no Greek voice: left as it is" must still mean nothing is stored, not just an empty read.

Beyond the tests, the other callers have to move too. Preferences tests that read lineHeight and baseFontSize, and production code that used the old helpers, probably need converting, and that still needs a look. Some keys, like the range label lookups in the preferences tests, may stay as plain strings where they name widgets rather than settings. The old installedBookKey-style helpers can go once nothing calls them, but that also needs checking across the project.